The comment above the test ALowVoiceWithVibratoGoesWhatSoundsBesideItStays reads as two overlapping descriptions. An older version that mentions only the noise sits next to a newer one that also covers the steady tones between the partials. Readers get a confusing, repetitive explanation. It should be a single clear description of what the test checks.

The comment above the test has two openings that run into each other. The first talks about a low voice whose partials are smeared by vibrato over broadband noise. It says the partials go and the noise stays, each measured as its least-squares weight in the output. The second sentence repeats the idea and adds a case: steady tones between the voice's partials, like a chord from another instrument, also stay. That second version matches the test's name. The first is probably left over from when the test covered only noise, so the comment now says the same thing twice, and one of the versions is incomplete.

I'll merge them into one sentence. It keeps the vibrato-smeared voice at the aim that goes, lists noise (drums) and steady tones between its partials (a chord) as what stays, and ends with the note on least-squares weights. Only the comment changes; the test body stays as it is.